When horses are imported, the import hands back the rows it wrote, keyed by horse code, and marks them exact when they match what a later look-up in 競走馬 would return. Today that mark only considers whether each column keeps its values. A table with a trigger on it, or with a unique index beyond the one on horse code, can still end up holding something other than what was written, yet the import calls its rows exact. Such tables should hand on nothing, so stale or wrong horse data is never reused.

At present `runImport` clears `stored->byCode` and sets `stored->exact` purely from `storesAsWritten` over every copied column of `kHorseTable`. That settles whether a value survives its own column, but not whether the row survives as written. A trigger on the table can rewrite or add rows after each insert. An extra unique index can make an insert replace a row that has some other code, since the import depends on a horse code seen again replacing the earlier row. In either case the kept map disagrees with the table, while consumers believe it.

I keep the column check and add two counts against the schema. The first is the number of unique indexes from `pragma_index_list`, which must be exactly 1, the one on horse code. The second is the number of triggers in `sqlite_schema` for the table, which must be 0. Both use a small prepared statement with the table name bound as ?1. I could try to tell harmless triggers from harmful ones, but that cannot be decided from the schema, so any trigger at all means not exact. Demanding exactly one unique index also covers a table that has lost its code index, which is probably worth refusing anyway.

The test should pin both directions. First, after an import that contains a repeated code, where the later record wins, each kept `HorseValues` must equal what `HorseCopier::lookUp` returns, type and value for every column. Second, after a do-nothing trigger is created on the horse table, the import must still report 3 records but hand on an empty, non-exact result.